On the older printer family, the wide colour packing path handles the last step of the 672-dot head like every other step. The head ends on half a step, so the final step asks for 64 positions when only 32 belong to the head, and each plane copy takes a byte count worked out at run time. The packing of that last step should ask only for the positions the head actually has. Every plane copy should have a size fixed at compile time so it can become a plain store. The packed output must stay byte-for-byte the same.

In the older-family branch of WidePackHeadColour, the loop steps p over HEAD_POSITIONS in blocks of 64. Each pass calls PositionsAt with a count of 64, byte-reverses each 8-byte group through the Reversed shuffle, and hands the result to PutPlanes. PutPlanes tests the six colour bits and memcpys each plane's mask with a length of min(8, planeBytes - p / 8). For a 672-dot head the final pass starts at 640, so it asks for positions 640 to 703 even though only 32 of them exist. It writes only 4 bytes per plane, but the copy length is a runtime value. That probably keeps the compiler from turning the memcpy into a single store, and every call pays for it, the newer family's calls included, since they always pass 8.

I want the tail handled explicitly. PutPlanes takes its byte count as a template parameter, Bytes, so every copy has a constant size. The older branch then runs full 64-position steps while p + 64 <= HEAD_POSITIONS and finishes with a single call to PositionsAt with 32 and PutPlanes<4>. A static_assert that HEAD_POSITIONS % 64 == 32 ties that tail to the head geometry, so a head size that does not end on half a step fails to compile instead of quietly writing the wrong width. I could keep the loop and branch on the last iteration, but an explicit tail makes the half step visible and keeps the loop body branch-free. The newer family's call simply becomes PutPlanes<8> with nothing else changed.

The tail is correct only if the older planeBytes is 84, so the last output offset p / 8 = 80 leaves exactly 4 bytes. That matches the old min(8, planeBytes - p / 8) only when planeBytes equals HEAD_POSITIONS / 8, and I should confirm that is how the caller sets it. With a count of 32, the upper 32 lanes of the load are zero. The shuffle stays within each 8-byte group, so those zeros land only in mask bits 32 to 63, which PutPlanes<4> never copies. Other callers of PutPlanes, if any, need the template argument too.

A test should run both families over assorted levels, first and end values and compare all six planes against a scalar reference. The final four bytes of each older-family plane need the closest check. It should also put guard bytes after each plane's last byte and confirm they stay unchanged.